A client folder can contain a file that is a symbolic link to something outside the folder or outside the data root. Today the service and `qreport inspect` follow such a link and present that other file's bytes as the client's own data. Such folders should be refused, so that only the folder's own files are ever read.

Today the header declares only path helpers such as ResolveHostPath and FolderReadProblem. ClientFolder already refuses a folder whose own path escapes the root, but it never looks at where the entries inside that folder lead. A file in it that links outward is read as if it belonged there. I want one helper in this header that lists the entries of a folder that are symlinks leading outside a boundary. ClientFolder calls it with the root, and inspect calls it with the canonical data folder as both folder and boundary. Both paths need this one rule, so a single shared function is better than checking each file at every reader. Checking once, before anything is opened, also lets inspect stop with one clear message and kCouldNotStart.

For edge cases, I resolve the target with weakly_canonical, so a target that does not exist is taken as written. A dangling link whose target lies inside the boundary is therefore allowed. A link in a loop, or any link whose resolution fails, is reported. Relative targets are resolved against the folder. The boundary must be absolute and canonical, or lexically_relative gives wrong answers. A folder that cannot be listed reports no links, and the existing read-problem path covers that case. The names are sorted, so inspect always names the same first link. Tests should cover an outward link, a link that stays inside, a link to a missing file outside, a loop, and a relative link.